Characters outside the Basic Multilingual Plane, such as emoji, are stored as two code units. The editor treats each half as its own character: the caret can land between the halves, Backspace and Delete remove only one half, and layout measures each half separately. A pair should behave as one character everywhere.

Today a position in a note knows only the single code unit it holds. CodeUnitAt returns a char16_t, and nothing asks whether that unit is the high half of a pair. So StepForward and StepBackward, the backspace and delete paths, and row measurement all work one unit at a time. In this header I add constexpr tests for the high range (0xD800..0xDBFF) and the low range (0xDC00..0xDFFF). I also add IsInsidePair on the position, true when the element held is a high surrogate and a low surrogate follows it. A lone surrogate, or a high half at the end of the list, is not a pair and stays an ordinary caret place.

The callers then use that check. Character moves take a second step when they land inside a pair. Backspace and DeleteKey first move off the middle of a pair, then remove both halves, probably merged into one undo step. Row reflow, hit testing and PointOf combine the two halves into one code point, so CharWidth and MeasuredWidth take char32_t. Tests should check three things. A pair is 8 wide and a lone surrogate falls back to "?". Caret moves skip the middle of a pair. One Backspace or Delete removes a whole pair.